A stream today can only live in memory: a growable buffer, a fixed block, or a window onto another stream. Reading or writing a file on disk means copying it through memory by hand. I want to construct a stream straight from a path with `kOpenRead`, `kOpenWrite` or `kCreate` and use it like any other stream. That covers seeking, all-or-nothing checks, reading and writing, and honest failures when the file does not open. Separately, memory streams must refuse a read or write whose length is so large that the bounds arithmetic could wrap.

Right now `cStream` has a default constructor that builds a `cStreamBuf`, a `(void*, uint32_t)` constructor over a fixed `cStreamMemory` block, and a `(cStream&, uint32_t)` constructor that makes a `cStreamCash` window onto another stream. Each one picks an implementation behind `m_impl`. None of them touches the filesystem, so callers that want a file have to load it into a buffer themselves. I'll add a `(int mode, const char* path)` constructor that creates a file-backed implementation behind the same `m_impl`. Everything that works on a `cStream`, such as `CopyStream`, `WriteBE32` and `WriteString8`, then works on files unchanged.

Loading the whole file into a memory stream on open and saving it on close would be simpler, but I'm not taking that route. `kOpenWrite` should patch an existing file in place, and the size should track what is actually on disk. A thin wrapper over a real file handle is the honest model. Copies of a file stream must share one handle and one position. Writing four bytes through `first` and then a string through `second` has to give "ABCD\2xy", and the data must be complete once the last copy goes away. I probably need shared ownership with the close and flush in the implementation's destructor, and I still need to check how `m_impl` is held today.

Seeking on a file should accept a position past the end. `GetRemaining` then reports 0, and reads there fail. Seeking backwards with `kSeekCurrent` from such a position has to land correctly: in the test, ending at 8 on a 5-byte file and moving -4 leaves 1 byte remaining. An origin other than start, current or end must fail and leave the position alone. So must `kSeekEnd` with `INT64_MAX`, where the target cannot be represented. A short read differs from the memory kinds: it reports failure but keeps the bytes it got and moves the position past them. `WriteByte` on a stream opened with `kOpenRead` must fail.

A file that does not open must be inert. That means a missing path under `kOpenRead`, and also under `kOpenWrite`, which must not create the file, plus unknown modes such as 3 or -1. Size and remaining are 0, and every read, write and seek fails. An existing file passed with a bad mode must not be altered. `kCreate` truncates, so writing one byte over a longer file leaves just that byte.

The memory change is a guard. The refused-read test for memory kinds will also try `Read` and `Write` with `UINT32_MAX - 1` at a position with 3 bytes left. Both must fail, and both remaining (3) and size (10) must stay as they were. If any bounds check in the memory implementations is written as `position + n > size`, that sum can wrap. I'll look at each one and compare `n` against `size - position` instead.

The tests need a scratch directory. They will include `temp_folder.h` and use a `TempFolder` with `Engine(name)` for a path and `ReadUtf8(name)` for the contents. I need to confirm that helper exists and is linked into this test target, and add it if not. The new file implementation also has to be added to the build next to the other stream kinds. The tests should pin down the seek table, the short-read behaviour, the failure cases for files that did not open, flushing when the last copy is destroyed, in-place patching and truncation on create.